Saving a new .Arena file goes through whatever file dialog the desktop provides, and that behaves differently from one system to the next. Some ask again before replacing an existing file, some change the typed name, and none can be driven from a test. The save dialog should always be Qt's own, titled as the caller asks and filtered to .Arena files. It should hand back exactly the path the user typed, with no extension added and no overwrite question. The key hook should also give the classic character codes for more Ctrl, Alt and Meta combinations.

Today this test file covers the settings store, the key press hook and the process starter, and nothing covers the save dialog at all. The key hook test checks a handful of cases one assertion at a time. It checks that Ctrl+V yields 22 whether the platform supplies "v" or the control character, that keypad Enter yields 13, and that Delete, Tab and Alt+E yield nothing. The process starter test builds a shell script, puts it on PATH through a scope guard, and waits for it to record its arguments.

The save route is where platform variation hurts. A native or portal dialog may put up its own overwrite confirmation, may append the filter's extension to a bare name, and cannot be found or filled in from a test. I want the save dialog backend to force Qt's non-native dialog and turn off Qt's own overwrite prompt. It should take the title, initial path and name filter from the request and return the chosen path as an optional string. The editor-level tests already check that the request carries the title and now the ".Arena Files (*.arena)" filter, so the request type probably needs a name filter field next to the title and initial path. That is worth confirming when I touch it.

The test for the real dialog has to work around the fact that the dialog is modal. Before each call I queue a zero-delay timer that finds the active modal widget, asserts that it is a QFileDialog, and checks the DontUseNativeDialog option and the window title. It then types into the "fileNameEdit" line edit and presses Return. I run it twice. The first run picks an existing file, "old.arena", which must come back as its path in the folder with no message box getting in the way. If a confirmation appeared, the timer's Return would not be enough and the test would hang or fail, which is exactly what I want it to catch. The second run picks "bare", which must come back unchanged with no ".arena" added. Collecting both results into one vector keeps the final comparison readable.

For the key hook I want a table of cases rather than a run of separate assertions, with the key and text printed on failure. The new rows pin these results: Ctrl+Return gives 10, Ctrl+Backspace gives 127, Ctrl+[ gives 27 and Ctrl+] gives 29, even when the text is the plain bracket. Alt+x, Meta+- and Ctrl+Alt+a give the plain character. Alt+Left with empty text still gives nothing, as do Delete and Tab. The old claim that Alt combinations never reach the hook no longer holds as a blanket rule, so I am dropping the Alt+E row. Whether the hook itself needs adjusting for these rows is something I will check against typedCharacterCode.

The process starter test shrinks to the one check that does not depend on a shell, PATH editing or timing: a program that does not exist is reported as not started. The recorder script was Unix-only and waited on a background process. Whether argument passing deserves coverage somewhere better suited is a separate question I still need to look at. The QFile and QScopeGuard includes go, and QApplication, QFileDialog, QLineEdit and QTimer come in for the dialog test.

Finally, the settings store test currently ignores the result of write. If write reports success, the loop should assert it, so that a failed store is not hidden behind a read that happens to return an old value.